Saving an interface definition from the window goes wrong in several ways. A save that fails leaves a loaded definition marked as new, so the next F9 may store it as a second copy. A failed name look-up is treated as "not stored". A name someone else stored meanwhile gets overwritten. Leftover lines without a header join a new definition. Pasted control characters end up in the name. Over-long values fail with a bare error number. A lost link after commit is reported wrongly. Long multi-byte names break the report. Each should behave sensibly.

Today a failed F9 on a definition that was loaded for modification leaves the window with bNuevo set. The existing window test even records this as "as the command leaves a failed save". That flag is wrong: nothing was written, so the stored definition is still the one being edited. If the next F9 goes out as a new save, it either collides with the stored row or writes beside it. I want a failed save to leave bModifica as it was and bNuevo false, and I will change that expectation to say why.

The same mode question arises when the look-up of the name fails. An error opening the recordset is no answer at all, not "the name is free". So the window must not turn the definition into a new one. To pin this down I script a single AbrirRecordset failure with vb::err::AdoFalloProveedor, answer the Abort/Retry/Ignore box with vbAbort, and check four things: the stored rows equal kCompletaGuardada, the modes are unchanged, and both the name box and the edited detail line keep their values. A second F9 with the look-up answering must replace the stored definition. The reverse race needs its own test. I type a name as new, another session inserts a header under that name, and F9 runs. The save now checks the name inside its transaction (the store's own statement counts grow by one for that check). It must find the row, show "Ya existe una Interface grabada con el nombre: Completa", leave the foreign row untouched, and keep the window new. Only pressing Enter on the name loads it, and then F9 may replace it.

Orphaned rows are a quieter problem. Filter or detail lines can sit under a name that has no header row. A new save under that name then picks up a stale "(Y)" filter ahead of its own "(Fin Condición)". The test seeds such rows and expects exactly the complete definition after F9, so the new save has to clear everything under the name, not just the header.

For the name box, I would rather drop control characters as they are pasted than strip them at save time. If the box keeps them, a NUL gets stored and that name can never be typed again to load or delete its definition. The test inserts a NUL, a tab and a DEL and expects "Nula" with the cursor at 4. It then saves, and loads the definition back by typing the name. The store gains a matching cleanup of the name. At the same time it stops removing character 255 from free-text columns, because in the suite's code page that is "ÿ", a real letter.

Length limits belong in the boxes. Typing a 101st character into the name box used to fail the save with a bare error number. Each header box should accept only as many characters as its column: 100, 255, 10, and 5 for the qualifier once ChkOtroSeparador is checked. A value that can still overflow, such as a 256-character filter value set in the grid, must be refused with a message that names V_TA_INTERFACES_FILTROS and its Valor column. The store can only do that if it knows which columns it writes in each table.

Two edge cases remain. The first is a link lost just after the commit has taken effect. The operator should be told the definition is stored, and the window should reset as after any save. I script EnlacePerdido on ConfirmarTransaccion with tras set, and the store then has to compare what it wrote with what it reads back. The second is the F7 report for a name of 80 "€". It must still open, with the file name cut to 78 of them so the name fits 255 bytes, and the cut must fall on a whole character.